The JNI natives in the PKCS#11 bridge can be entered from several Java threads at once. They share process-wide bridge state, including the cached class, method and field lookups and the per-session object and operation handling in the token module. Two threads calling into the same session can interleave find-objects, create-object or certificate-install calls and corrupt that shared state or the token's operation sequence. Each native should run to completion without another bridge call interleaving with it, so that concurrent Java callers see consistent results. The find, create and certificate-install entry points in this file need this as well.

Right now findObjectsInit, findObject, findObjectsFinal, createObject and installCertificate start with a trace, fetch the session handle through getSessionHandle, and go straight into the token calls. Nothing stops a second thread from entering another native at the same moment. Then a findObjectsInit on one thread can land between another thread's findObject calls. The lookup cache behind javaClass, which now drops a class and its members once the class's weak reference has been cleared, can also be changed while someone else is reading it. The common header now documents a convention: every native opens with a `const BridgeLockHold hold;` from state.h and runs entirely under the bridge lock. The refused-native macro, JNI_OnLoad/OnUnload, and the sign/encrypt/key and Identrus natives are being brought into line with that. This file has to follow the same convention.

I'm taking the lock as a scoped hold at the very top of each function, before the trace. That way it covers every early return after a getSessionHandle failure and every exit that leaves a pending exception. Locking per call inside the helpers would leave gaps between the steps of a native and would not match the rest of the bridge. The lock is held across Java callbacks, and class loading can run Java code that calls back into the bridge on the same thread. javaClass now expects exactly that case, so the lock probably has to be reentrant. I still need to check in state.h that it is. If it isn't, such a callback would deadlock.

A test should run findObjectsInit/findObject/findObjectsFinal sequences from several threads on one session and check that no sequence is broken by another thread's calls. It should also cover a class being loaded that calls back into the bridge, to make sure that path does not deadlock.